Tests and the --quit-during mode act during a long run by firing timers after a fixed delay, such as 30 ms or 150 ms. Whether the run is still going at that moment depends on machine speed, so these checks are flaky. Scripted actions should happen at a known point in the run instead, on any machine.

Right now QtHost::DoEvents returns early unless 20 ms have passed since the last time it ran events. Only then does it repaint and call QApplication::processEvents. A test that wants to press Stop or close the window mid-run has to guess a timer delay, and on a fast or slow machine the run may already be over, or not yet started. The real point in the run where an outside action can land is the moment DoEvents runs pending events. So I want a hook that runs there, just before the repaint. The hook must not be a timer.

I'll add an optional callback, called at that moment, and make the 20 ms interval settable, with 0 meaning every call runs events. A scripted session sets the interval to 0 so that the first DoEvents call reaches the hook. Because the hook fires on every later look at events, callers guard it with a flag so they act only once. Under Qt, button->click() inside the hook queues nothing: it runs Stop synchronously. The quit-during path in main and both tests then drop their delay arguments and use the hook. The tests should pin down that Stop lands during the run, and that quitting writes nothing.